Two layer commands misbehave when several layers are involved.

First, arranging a multi-layer selection up or down can reorder the selected layers among themselves. Each layer is moved by the full step count on its own, so one selected layer can jump past another selected layer. The selection should move as a block and keep its relative order.

Second, the history step name for a property change is chosen by counting every key in the request. Adding context such as a target or a coalesce flag turns a simple rename or hide into a generic "Layer Properties" step. The name should reflect the one property that actually changed.

In `arrange`, I collect the topmost selected layers in tree order and reverse them when `steps` is positive, so the top-most one moves first. Then I call `doc::moveBy(d, l, steps)` once per layer and add up the results. That single call moves a layer the whole distance without checking what it passes over. With two adjacent selected layers, the second can hop over the first, or over another selected one further along, and the selection's order gets scrambled.

My fix is to move each layer one slot at a time, `std::abs(steps)` times, in direction `dir`. Before each step I resolve the layer's current slot through `doc::findPath` and `doc::resolve` and look at its neighbour in that direction. If the neighbour is also in `order`, the layer stops. Because the leading layer moves first, it clears room for the ones behind it, so the block advances together unless the leader is blocked. I also stop when `moveBy` returns 0, at the end of the list, and I count only single steps that actually happened. This keeps `moved == 0` meaningful for the "already at end" and "can't move further" messages. Teaching `moveBy` about a set of layers would reach into other code I would need to review, so I do the stepping here, where the selection is known.

In `setProps`, the step name depends on `j.size() <= 3`. That check only roughly allows for keys like `layer` or `target`, and it breaks as soon as a request carries `coalesce`, `layers` and `target` together. Instead I count the items whose key is not `layer`, `layers`, `coalesce` or `target`. A specific name applies only when exactly one real property is present. The existing `if`/`else if` order and the names themselves stay as they are.

For tests, I want a multi-select arrange of adjacent layers forward and backward by more than one step, checking that their relative order holds. I also want a move where one selected layer hits the edge of the list while the others stop behind it. For `setProps`, one test renames with `target` and `coalesce` present and expects "Rename Layer". Another changes visibility and opacity together and expects "Layer Properties".